When a past programme is being watched again, the keyboard offers no way to move through it or return to the channel. The player bar can now seek and go back to live. The keyboard should do the same: End to return to live, and Shift with Left or Right to jump half a minute back or forward.

The window's key handler drops any key that comes with Control or Alt, or that arrives while the search box has focus. It then runs a switch over the player's keys, starting with m/M for mute. That switch has nothing for a programme being watched again. The player now has watchingAgain, SeekBy and BackToLive, so the window only needs to map keys onto them. I put those checks ahead of the switch, and only when watchingAgain is true. End and Shift+arrows then keep whatever they do today for a live stream.

I use Shift with the arrows, not the bare arrows, because the switch below probably already uses plain Left/Right for something, possibly volume. I need to check that before settling on this. The step is a new constant of 30 seconds, placed next to kVolumeStep. SeekBy's lower bound comes from the Seek clamp, which keeps positions within 0 and the programme's length minus one second, so the window does no bounds checking of its own.

A test should check two things. During replay, Shift+Left moves the position back and End clears watchingAgain. Outside replay, End and Shift+arrows should fall through to the existing handling.